Two places that must know the servers' paths before InitConfig runs, the runtime architecture check and the start-up prefetch, each repeat the same six lines to resolve PHP, Apache and MySQL paths into private records. That resolution should live in one place. Also, StatusWord and the Runtime object have names that are vague or misleading. They should be renamed so they say what they are: an English state word, and the environment's records.

Today ServerArchitectures and PrefetchStartUpCommands each declare a PhpConfigRecord, an ApacheConfigRecord and a MysqlConfigRecord, then call ResolvePhpPaths, ResolveApachePaths and ResolveMysqlPaths on them. This leaves the global records untouched, because InitConfig fills those later in its own order. I put that sequence in one function next to the resolvers. It returns a small struct holding the three records, so callers can unpack it with a structured binding. I keep the existing resolvers with their default arguments rather than adding a flag to them, so InitConfig's ordered calls stay as they are. Like the copies it replaces, the new function must never touch PhpConfig, ApacheConfig or MysqlConfig.

The renames are mechanical. StatusWord becomes EnglishStateWord, because its words ("running", "failed", and so on) are compared with tool output and are not translated. RuntimeEnvironment/Runtime becomes EnvironmentRecords/Environment, with the reference aliases and ResetRecords updated to match. I also need to update the JSON output, the debug log, StateOf and the tests. The existing status tests should keep passing unchanged under the new name. A useful new test would check that the aside resolution matches what the resolvers produce on their own, and that it leaves the environment's records empty.